When a pty's reader falls behind, PtyServer::Serve busy-spins. Queued output that is already due, or due in under a millisecond, makes the poll timeout zero every pass, and the CPU pegs. The loop should sleep until the pty can take bytes or the next byte is due.

Right now each pass builds pollfds with only POLLIN. It sets wake to the earliest front timestamp of any non-empty out queue and truncates wake - now to milliseconds with duration_cast. There are two ways this spins. First, if a front entry is already due but the pty can't take it because the reader is slow, wake is at or before now and the wait clamps to 0. The loop polls, can't write, and comes straight back. Second, if the next byte is due in under a millisecond, truncation gives 0 again, and we poll repeatedly until it's due.

For due bytes I'll ask for POLLOUT and leave them out of the wake computation, so the kernel wakes us when there's room. For future bytes I'll round up with std::chrono::ceil. Only the wait loses its truncation, since any wait above zero now becomes at least 1 ms.

The handling after poll probably needs to write on POLLOUT; that still needs checking. A test should fill a pty's buffer with a reader that never drains and check the loop blocks instead of spinning. It should also check that a byte due within a millisecond is still sent on time.